Loading a saved game currently brings the numbers into range only after the tables are already in place: one extra pass clamps everything to the load limit, then puts back the money-like fields that were set aside. This should happen while the game is staged, with each number limited as it is read and money-like fields keeping the file's own values within the money cap. That way out-of-range numbers never reach the live game.

Right now BringIntoRulesRanges works on the global G(). It collects pointers to the money-like fields of Players, Factions, MissionOffers and Missions, stores their values clamped to kValueCap, runs LimitSavedNumbers over the whole state to cut every number to kLoadedNumberLimit, and then writes the stored values back. After that it applies NotBelowNothing and calls RecountCargoRoom(1, 1). So it needs a second walk over every table, and because it reaches for G() it can only run once the load has replaced the live state. It does not fit the staged path that ReplaceGameFrom uses.

I want the number limit applied as each value is read. By the end of that step the money-like fields have already lost their file values, so the finishing function needs those values handed to it. It will take the staged GameState& plus read-only references to the file's four money-like tables. It clamps those through int64 to ±kValueCap, which sits far above the load limit, and then applies the never-below-nothing rules, including negative money. LimitSavedNumbers and the cargo recount leave this function. The free room probably gets recounted by the load path, which still needs checking.

Tests should cover these cases:
- Money between the load limit and the cap survives.
- Money past the cap is clamped.
- Ordinary fields are cut to kLoadedNumberLimit.
- Negative crew and days become zero.
- Free room matches the hold.
- A rejected file leaves the live tables untouched.